The UDP watch silently drops any datagram larger than 8192 bytes; a zero-length one still arrives. Anyone watching a port can see some traffic go missing, with no sign that it was lost. Every datagram should reach the listeners whole, up to the largest payload IPv4 can carry (65507 bytes). The watch should also be tested across that whole range.

Today the watch reads each datagram into a fixed receive buffer, which is 8192 bytes judging by the existing size tests. The current `DatagramSizes` case writes that limit down as intended behaviour: 0 and 8192 bytes are delivered, while 8193 and 60000 are expected to vanish, leaving only the marker. That is the bug. A datagram is an indivisible message, and truncating or discarding it behind the listener's back loses data. The reading side needs room for a full 65507-byte payload, so that any IPv4 datagram comes off the socket in one piece. I could measure each datagram first and size a buffer per read, but a single buffer of the maximum size is simpler and leaves nothing to truncate. I should probably also check that the socket's kernel receive buffer can hold a datagram that large. The frame channel's sibling test about the 8192 limit will need the same rethink.

The test becomes one uniform loop over 0, 8192, 8193 and 65507 bytes. Each size must produce exactly two receipts, the datagram and then the marker, and the first receipt must equal the bytes sent. This pins the empty datagram, both sides of the old limit and the IPv4 maximum. The marker still shows that each datagram has been dealt with before the loop checks the count.